The sound content test opens Ogg data in two different ways: streamed sounds go through the file-opening call and in-memory sounds go through memory callbacks. Each branch repeats its own open-and-clear steps, so the two can drift apart. I want both kinds checked the same way, from their bytes, so that the measured length means the same thing for both. The determinism test should report every package and the loose files that differ between two runs. Today it stops at the first size mismatch, and its loops are longer than what they check.

Today `DecodedSeconds` takes an already opened `OggVorbis_File`. It rejects anything that is not mono at 22,050 Hz, sums the frames from `ov_read`, and returns -1 on a read error. The caller in `EveryDescriptorLoadsThroughTheEngineAndDecodes` opens the stream itself. For streamed sounds it calls `ov_fopen` on the path built from `s_dir->Path()` and `GetDataName()`. For memory sounds it fills a `PCMemorySource` from `GetData()` and calls `ov_open_callbacks`. Both branches then call `ov_clear`. So there are two open paths and two cleanup sites, and only one of them uses the same memory callbacks the engine uses.

I'll make `DecodedSeconds` take the Ogg data as a `std::string`. It will open that data through `PCMemorySource` and `PCMemoryCallbacks` and clear the handle itself. The caller then only has to produce bytes. For streamed sounds that means reading the named file with `FileContents`. I still need to confirm that helper exists and what it returns for a missing file; I expect an empty string. For memory sounds the bytes are copied out of `AGData`, and a sound with no data gives an empty string. An empty string fails `ov_open_callbacks`, so the result is -1, just as a failed `ov_fopen` or a null `GetData()` gave -1 before. I prefer this to keeping the handle-taking signature with a small open helper. Owning the whole lifetime inside one function leaves no place for a caller to forget `ov_clear`. Copying a streamed file into memory costs a little, but these are short test clips.

Because the function now owns the handle, it can no longer return early before clearing. I'll read `ov_info` first, decode to the end, and only then combine three conditions: `got == 0`, a non-null info, and `channels == 1 && rate == 22050`. After that comes `ov_clear`, then the return. One consequence is that a file in the wrong format gets decoded in full before it is rejected. That is harmless. The result is still -1, and the existing `EXPECT_GE(seconds, 0.1)` and length checks keep their meaning. A read error, where `got` is negative, also gives -1 as before.

In `TwoRunsGiveTheSameBytes`, the current code runs `ASSERT_EQ` on sizes and then walks paired iterators. The first size difference aborts the whole test, so later packages and the loose files are never compared. I'll write a generic `same` lambda using the four-iterator `std::equal`. That overload already returns false on a length mismatch, so no separate size check is needed. Its predicate compares both `first` and `second.bytes`. Each package then gets its own `EXPECT_TRUE` tagged with the package name, and the loose map gets one more. The cost is less detail: a failure names the package rather than the entry. That seems fine for a determinism check, where any difference means the generator is nondeterministic and needs investigating anyway.

Nearby, the sound synth and generator files are being tidied in the same spirit. Table lookups become pair tables with structured bindings. The seconds and tone range checks become negated `>= && <=` comparisons, so a NaN is rejected, and a `nan` seconds case joins the faulty-line test. None of that needs anything from this file. I just want this test to read the same way.

Nothing is asserted about the decoding helper directly. The meaningful checks stay the same for both storage kinds: every descriptor loads, `IsStreamed()` matches whether the package is `GameAudios.dir`, each sound decodes to at least 0.1 seconds, and two generation runs give byte-identical packages and loose files.